The threaded CPU runner does too much work between instructions. After every single instruction it adds bus debt, checks whether the PPU has an NMI pending, and asks the stop hook, even though nearly all instructions never touch the bus. This is the hottest loop in the emulator, so those per-instruction checks cost real speed. I want the common path to carry only what it needs. OAM DMA debt must still be charged to the instruction that caused it, and a PPU control write that raises an NMI must still end the run right after that instruction.

Today `TT_NEXT` runs the same sequence after every handler. It applies `TT_ADD_BUS_DEBT()`, adds `3u * c` to `dots`, checks `dots` against `limit`, and then tests `m.ppu.nmi_pending || stop_at(cpu.pc)` before it dispatches again. Both the debt and the NMI can only change when an instruction writes to the bus. A write to work RAM goes into `ram` and returns early, and only the path that calls `bus_write` can reach the PPU control register or the OAM DMA port. So for almost every instruction, reading the debt and loading `nmi_pending` is wasted work.

My plan is a flag on `CpuCore`, `bus_written`, that the write path sets right after `bus_write`. `TT_NEXT` tests that flag first. If it is set, control jumps to a shared slow block that clears it, adds the debt, accounts cycles, checks the window, and checks for an NMI or a stop before it dispatches. Otherwise the fast path only accounts cycles, checks the limit, and asks `stop_at`. I considered calling the NMI check from inside `bus_write` itself, but the runner's local `dots` and control flow live here, so a cheap flag the loop can branch on is simpler. Sending every bus write through one out-of-line block also keeps each handler's copy of the accounting small.

Some edge cases need care. Debt may be left over from before the call, so I set `bus_written = true` at entry. That makes the first instruction take the full checks and settle the debt. The first instruction still runs unchecked, and the NMI check only happens after a bus write. That means no NMI may be pending when the call starts, and I'll state this in the doc comment as a precondition, since the caller has just taken the NMI. I also need to confirm that nothing else can raise `nmi_pending` mid-run without a bus write. A read of PPU status is the thing to think about, but reads only clear vblank and never raise an NMI. I'll split the exits into `window_reached` and `stopped` labels so the slow block and the fast path share them.

The test should pin down three things. First, STA $4014 charges its 513 cycles of debt to that instruction, so a window of exactly 521 cycles closes after the following INX, and `extra_cycles` is left at zero. Second, STA $2000 with bit 7 set during vblank raises `nmi_pending`, and the run stops with the PC right after the store and with exactly those cycles counted. Third, the same write outside vblank raises nothing, and the loop runs on to the window.